The rule for picking how many worker threads to use is written out twice: once in the PFD list calculation and once in the grid PFD thread. Either a positive configured count or the CPU count, at least one. Both places should resolve the thread count from one shared definition, so they cannot drift apart.

Right now PFDCalcs::CalcListPFD computes its desired thread count inline: if Threads is positive it takes that, otherwise it uses std::max(1, wxThread::GetCPUCount()). GridPFDThread::ThreadCount repeats the same expression. That is the only reason this file includes wx/thread.h. Having the fallback in two places means a later tweak, such as capping it or changing the fallback, could land in one and not the other. I'll pull the rule into a small shared helper in base, ThreadsOrProcessors, and call it from both sites. Each site still clamps to its own piece count: PiecesOf(list.size()) here and pieces there.

Once the helper exists, the wx/thread.h include can probably go from this file. I should check that nothing else here still needs it. The helper must keep the same edge cases. Zero or negative Threads must fall back to the CPU count, and a CPU count of zero or -1 must still give 1. A test should pin down three cases: a positive value passes through unchanged, non-positive values give the processor count, and the result is never below 1.